The continuous meter-reading window (连续式抄表) is only a placeholder today; its command just names the task. Users need a real entry window where they type meter numbers and counters in sequence. The form must show the computed reading, meaning the charge row a save would store, before anything is written, with the same refusals and messages a save gives.

Right now ReadingStore::write does two jobs. It resolves the meter through registeredNumber, checks the price, checks whether a reading already exists for that date unless replace is set, runs PrepareReading, and builds the StoredReading row with QuotaCharge and InputDate (falling back to the current date). Then it writes that row inside the caller's transaction. The new entry form needs the row first, so it can show it before saving. I don't want to duplicate the computation. I also don't want write to gain a dry-run flag, because that would blur the rule that nothing is written on refusal. So I'll move everything up to the finished row into a prepare method with the same signature. write then calls prepare and returns nullopt when prepare refuses. It reads exists back from row.replaced, so the INSERT-or-UPDATE choice stays the same.

Beyond the store, N19Click should open the frmTakeMeter child through OpenChild instead of ShowTaskName, and the screenshot tool should exercise the form. Tests should check two things. First, that the toolbar button and N19 reuse a single reading window that goes away when the subwindows close, with no message boxes. Second, that prepare writes nothing and refuses in exactly the same cases write does.